The graph pane repaints on every frame the main window shows, even when the picture and the cursor column stay the same. It should repaint only when it would show something different, as the info panel already does. That behaviour needs a test like the info panel's. However, the info panel test counts paintings with a counter and a probe-widget wait that live only in that test, so no other test can use them. The way of counting paint events and waiting for a painting pass should be shared between the two tests, and it should behave exactly as it does today.

Today the InfoPanel test file defines its own PaintCounter: a QObject whose eventFilter bumps a std::map<QObject*, int> entry on every QEvent::Paint. AFrameThatShowsTheSameDoesNotRepaint also makes a small probe widget on the main window at (0, 300, 10, 10), shows it, and puts the filter on both the probe and the panel. Its show lambda applies a step, updates the panel, updates the probe, and then waits up to 30000 ms for the probe's count to rise. The probe matters because a panel that correctly skips painting gives no event to wait on. Painting the probe proves that a whole pass has run, so when the panel's count does not move, that means something.

The graph pane is about to get the same rule. ShowFrame will repaint only when the kept picture or the cursor's column changes, tracked through a key of what was last painted and of what the pane itself last showed. Its test needs the same counting and the same wait for a pass. Copying the struct and the probe logic into a second test would double a fairly subtle piece of timing code, so I'm moving it into a shared test header in a test namespace. The constructor takes the main window and makes the probe itself. Watch registers a widget. Paints reads its count. NextPass triggers the probe and waits, with the same 30000 ms limit. Because the call sites no longer touch the map, the <map> include goes away here.

Within this test, only the way of counting changes; the cases stay as they are. The show lambda still applies the step and updates the panel, and then returns the result of waiting for the next pass. The test still shows the first frame twice to settle, because the axis buttons that the first painting shows are painted over the panel in the pass after it. It still asserts that the panel has painted at least once before the step under test. Then it compares whether the count rose against each case's expectation.

The helper has to keep the probe out of the panel's area and must not count the probe as a watched widget. It also has to read the probe's count before updating it, so that a pass already in flight can't satisfy the wait. With the helper in place, the graph pane test can pin down the same thing: a frame that only changes values and not what is drawn leaves the paint count unchanged, while a new cursor column adds a painting.